When I edit a filter list in the keyword panel (price, shop name) and start a run from inside that input box, clicking 确定 does not reliably keep the edit. If the window is closed during the run, at the run's end message or beside its failure box, or if I edit a second list during the run, the edit can be lost or land in the wrong list after exit. Clicking 确定 should apply the edit to the list the box was opened for, right then, so each list's saved file holds its own text after exit.

Today `GuanJianCiShangPinXinXiJieMian::EditList` passes a local `edited` to `ShowInputBox`. Only when that call returns 1 does it copy `edited` into the button's name. The edit therefore takes effect when the box's modal loop returns, not when 确定 is clicked. Normally the two happen together. But a run started from under the box (the start button is pressed while the box is open) holds that loop for the whole run.

During that time several things can happen before the loop returns. A close of the main window saves settings from the buttons' names, and the price list has not been written back yet. The run's end message can appear and the close can come then. A failing run can show its "失败代码" text. Or the user can open the same single input box again for the shop list. That box is shared, so the second opening probably competes with the first for where the result goes. The first list then gets the wrong text or misses the close's save. The fix is to move the effect to the click: 确定 hands the text to the opening it was clicked in, immediately.

I considered keeping the return-value protocol and trying to save again after the loop returns. That fails, because by then the window may already be gone and its settings already written. So I am adding a confirm action to the input box. `ShowForEdit` and a free `EditInInputBox` take a callback that runs at the moment 确定 is clicked. `Show` keeps its output-pointer form by wrapping the pointer in such an action, which is fine because the caller's frame outlives that call. `EditList` then sets the button name in the callback. The callback can run long after the panel's state has changed, so it checks the panel's `eventOwner` token before touching the button. A cancelled opening must hand nothing to anyone.

The failure case brings up a second problem. `ShowTextForReading` keeps a single `g_readingBox` and simply drops a text when one is already up. A second run failing under the first one's box would lose its message. I am turning this into a stack of reading boxes. `ReadingBox()` returns the newest one that still has a window, because a closed box stays listed until its show's loop returns. I am adding `CloseReadingBoxes` so a window close can shut all of them. The close path probably needs to call it; I still need to check where that happens. The `Clock.h` include looks unused there now.

The input-box tests should pin down three things. A second text for reading gets its own box over the first, and closing all boxes closes the first too. Each of the first two nested openings gets exactly its own confirmed text. The cancelled third opening does not call its callback.

The main-window test runs four cases: a close during the run, a close at the end message, a close beside the failure box (where `Close` returns false, `ClosePending` is true and no reading box remains), and a second list edited during the run. After the window is gone, the saved `岑雾按钮过滤价格` must read ",9999". The `岑雾按钮过滤店铺名称` list must hold "shopX" in the second-list case and "店甲" otherwise. Only the second-list case closes the window after the run returns.